The road sediment models run their ARC commands without first making the project workspace current. Relative names such as roads2, the temporary statistics tables and the unloaded text files therefore depend on whatever workspace the session happens to be in. Every model run, the variable-rate editor's listing and the watershed results' unload should start from the project workspace. The variable-rate and look-up-table models should also work out the road length in each rate class. That way a class left without a rate is reported before the run instead of silently getting zero sediment.

Today the fixed-rate, watershed, variable-rate and look-up-table calculations start straight into their work. The fixed-rate run begins with its Dropitem checks. The watershed run begins with its iteminfo probes. The variable-rate editor begins with "&dv junk" and the listunique of SURF. The look-up-table run begins with its iteminfo definition checks. None of them issues a workspace command. The item names and info tables are all relative, so whether roads2.aat or roads.wsstat is found depends on the current ARC workspace. That is state the user or an earlier step may have changed. I will have each entry point, and each later step that unloads results, issue "workspace" with the project folder first. In the test fixture that folder is D:\ws.

Setting the workspace once per session would be cheaper. But the watershed results' unload and the editor's roa_rate iteminfo check run as separate steps, and something may move the workspace in between. So I repeat the command before those steps too. The expected sequences will show "workspace D:\ws" at the head and again just before the second "tables" of the watershed run. In the editor it appears before both the listunique and the roa_rate iteminfo.

The second need is knowing which rate classes carry how much road. For the variable-rate and look-up-table models, I will kill any old spclass.tmp and run "statistics roads2.aat spclass.tmp SURF; sum length; end;". Then, through the table manager, I will select it and unload SURF and sum-length to spclass.txt, delimited. These steps come before the model's own items are touched, so a warning can stop or precede the run. The end-to-end look-up-table test expects a box listing the CLASS values with no rate ("140") and their 50 m of the 470 m. When the unload file is missing, as in the unit tests' fake engine, nothing is read and no box appears. The run must carry on in that case. The look-up-table run will also ask whether roads2 already has an item SED before joining RATES, because the joined table's SED would collide with it.

These extra commands shift fixed indices in several tests. The additem in the editor-cancel test moves from position 3 to 5 because of the two workspace lines. The delete of roads2.SPvar.txt in the without-summary test moves from 3 to 7. The pushed table-manager lines gain "sel spclass.tmp", the unload and "q" ahead of the model's own lines. The look-up-table case without a summary field goes from just "quit" to those three plus "quit".

One edge case needs care. Two tests make every statistics command fail: FailedStatisticsShowNoEarlierTotals and LookUpTableMismatchStopsTheRun. With the class-length run added, their catch-all failure would fire on the wrong statistics and change what they test. Each needs a more specific rule, registered first, letting "statistics roads2.aat spclass.tmp *" succeed. Then the failure still lands on the model's own statistics. Class values themselves can hold commas or dots, like "a, b.5" or "Rd.12Axy". The unload quotes them, so reading spclass.txt and showing classes must keep the values whole. An end-to-end grid test pins that down.

The unit tests should pin the exact order of every command and every pushed line for each model. That includes the workspace lines, the spclass.tmp statistics, the SED existence probe before joinitem, and the shifted indices. The end-to-end tests should pin the text of the no-rate warning.